After a call, the control card says how much audio was never transcribed, but today the notice misleads. It counts quiet stretches as if words were lost, so an ordinary call that ends in silence can report a loss. It also blames every loss on recognition not keeping up, even when the call simply ended before the last chunks were processed. And audio still in the buffers at hang-up is never counted. Only audio that held speech, on either side, should count. The notice should name the cause: skipped while behind, cut off by the end, or both. The log should say no more than the card.

Right now the card shows one figure, the controller's `untranscribedAudioSeconds()` rounded to whole seconds. The wording is always "recognition could not keep up". That figure adds up everything lost: chunks dropped once the backlog passes `maxBacklogSeconds`, plus whatever was waiting or in recognition when `setIsLive(false)` came. It never asks whether a chunk held any speech. The existing test feeds constant 0.1 amplitude and varies only the chunk count and whether recognition caught up, so it can't tell speech from quiet or one cause from the other.

The controller needs to keep two totals, one for audio skipped while behind and one for audio the end of the call cut off. A chunk should only add to either total if something was heard in it, on the microphone or the other side. I considered keeping the single total and just filtering out quiet chunks, but the card then still can't say which cause applies, and the two causes call for different advice. The card model can build its text from the two rounded parts. The total it shows should be their sum as displayed, so the numbers always add up. `showsUntranscribedNotice` should just mean the notice text is non-empty, so the two can never disagree. The text also needs the singular "1 s was" against "2 s were".

Several edge cases matter. A quiet chunk still in recognition at the end, which is the usual way a call ends, must count as nothing. Quiet chunks waiting or skipped must count as nothing too. Speech skipped while behind and speech cut off by the end have to be counted separately. Samples appended but not yet cut into a chunk should count by their length, but only if they contain a word. The end-of-call log line should appear only when there is something to tell, so the console doesn't report a loss the card hides. A chunk whose text arrives after the end also has to count once, with the cut-off audio, whether the end found it in recognition or its text already on the way. That case probably needs its own test next to the controller tests.

For the card test, each row describes the chunks as a string: 'S' for a word on the microphone, 'O' for one on the other side, '.' for quiet. Another column gives how many recognition runs are let through the gate before the end, and a third describes the uncut seconds left in the buffers. A small generator produces a faint room tone and, for a word, a louder 0.3 s burst in the middle, so the speech check sees a realistic difference. With a numbered recording context, I can wait until the transcript ends with the text of the last released run. That is more reliable than polling the backlog. I also have to acquire the matching `entered` counts so the next chunk is truly in recognition when the call ends. The count is capped by how many runs can happen once the oldest chunks past 120 s are skipped.

The rows pin down several outcomes. All transcribed gives nothing. A trailing quiet chunk gives nothing, whether it is in recognition or waiting. Quiet skipped gives nothing. With "SO." followed by twelve quiet chunks, the two oldest waiting chunks are skipped and only the 'O' one holds speech, so the notice says 10 s. "S.SO" gives 20 s waiting at the end, and "SS.." gives 10 s still in recognition. Fifteen speech chunks with no runs give the combined sentence: 20 s skipped plus 130 s cut off, 150 s in total. Uncut "SS" gives 2 s, "S" gives 1 s with the singular form, and ".." gives nothing. After each case the next call must start clean and end with no notice. The gate has to be cleared before that second call starts, so the controller's reset is tested with recognition running freely.